Toolbar button accelerators only work for plain ASCII captions. Captions are stored as UTF-8, so for a caption like "Ф&ото" or "&Été", pressing Alt with the marked letter does nothing. Worse, a key whose code happens to equal the first byte of that letter's encoding can click the button. Alt plus the marked character should click the button whatever its script, and no other key should. "&&" must still be a literal ampersand, and a glyph-only button must have no accelerator.

In the CM_DIALOGCHAR branch of TToolbarButton::WndProc, the code looks for the first "&" that is not part of "&&". It takes the single byte after it, widens that byte as an unsigned char, and compares it with the WParam character using towupper. That works for ASCII. For a UTF-8 caption the byte after "&" is only the lead byte of a multi-byte sequence. So the real letter (О, é) never matches, and a key equal to the lead byte's value, such as U+00D0 or U+00C3, does match.

The fix is to decode a whole character after the "&" and compare it with the key. It does not help to special-case certain bytes, or to convert the whole caption to wide once in WndProc and reuse the byte indexes. I'll move the matching into a helper, IsAccel(key, caption). The message branch then only checks Enabled, Visible and the display mode, then calls Click and sets Result. The helper must still skip "&&" pairs and handle a trailing "&". It must fold case with towupper on the decoded wide character, so "&Été" answers to lowercase é. Other places that parse "&" in captions probably need the same look.

The test should run several captions through WM_SYSCHAR on the form. For each one it sends first the wrong key, which must not click, then the right key, which must click exactly once unless it is the same key as the wrong one. The cases are ASCII "&Find" with g versus f, Cyrillic with Ð versus О, accented Latin with Ã versus é, and "R&&D", which must not react to d. It should also check that in dmGlyphOnly mode "&Find" no longer answers to f.